The ui and tags source trees are flat directories holding dialogs, panel pages, list views, Qt bridges, app wiring and tag records all side by side. That makes them hard to navigate. Group them into subdirectories by role, and keep every include and build working.

Right now EditCommentDialog includes its own header as "ui/EditCommentDialog.h". It pulls in "tags/EngineContext.h", "tags/Mp3File.h", "ui/PanelLink.h" and "ui/QtText.h" from the flat ui and tags folders. Once the headers move, each of those paths breaks. Under the new layout the dialog belongs in ui/dialogs. EngineContext and Mp3File go under tags/record. QtText is a Qt conversion bridge, so it goes in ui/bridges. PanelLink goes in ui/panel with the other panel pieces. I'll keep full paths from the source root rather than relative includes, so every file keeps one consistent style. I'll also keep the include blocks sorted by the new paths.

This is only a move, so no behaviour changes. Every file that includes a moved header needs the same update: CommentsPage, the picture, rename and generate dialogs, the picture page, GeneralPage, Id3v1Page, FileListModel, Workspace, the command files and the UI tests. The build file lists probably need updating too, and I still need to check that. A clean full build plus the existing UI tests passing is the real check, along with a search for any leftover "ui/" include that skips a subdirectory.